The shipped-schema test checks the navigation form's reads by running hand-copied SQL strings for the order status, the order row with and without payments, tax, amount due and the order tree. Those copies can drift from what the form really sends, so the test could pass while the form's own queries fail against the shipped database file. I want these reads checked by calling the same code the form calls, against the copy of the built database file, so a broken saved query or a renamed column in the shipped file shows up as a test failure.

Today `readerStatementsRun_data` feeds a table of literal SQL into `readerStatementsRun`, which runs each string through the raw C API wrapper `db_->run` and only asserts `SQLITE_OK`. The first six rows are the navigation form's order reads: the status select, the long joins of `Workorders` with `[Sum Of Payments Query]`, `[Parts Totals by Workorder]` and `[Labor Totals by Workorder]`, the `TotalTax` and `Total` lookups, and the tree's select over `Workorders`. They are copies. If someone edits the form's query text, the test keeps exercising the old string and tells us nothing.

The fix is to stop keeping a second copy. The form's reads live behind `store/OrderTotals.h`, in the `store::orders` namespace, as `rowWithPayments`, `rowWithoutPayments`, `tax`, `amountDue`, `hasPayments`, `status`, `customers` and `workorders`. A new test, `orderReadsRun`, opens the copied file through `store::Database::open` on `dir_->filePath("db2.mdb")` and calls each of them as the form would, with `vb::Value{qint64(1)}` as the order id. I drop the six copied rows from the data table. The remaining rows, such as the parts list, are not the navigation form's order reads and stay.

I considered keeping the literal strings and just adding the function calls alongside, but then the strings are dead weight that still has to be kept in step by hand, and they test nothing the calls do not. I also considered making the functions return their SQL so the data-driven test could run it through `db_->run`. That would expose query text purely for testing and would skip the parameter binding path the form actually uses, so calling the functions directly is the better check.

The expectations need care. The shipped file is probably empty of orders and customers, so every row-returning read should come back with size zero, and `hasPayments` should be false rather than erroring on a missing row. That is a useful pin: an empty result must be an empty vector, not an exception or a null-row surprise. `customers` and `workorders` take no id and should also be empty. If `store::Database` throws on SQL errors, a bad saved query will fail the test outright, which is what I want; I should confirm how it reports failure so the test fails loudly rather than silently.

Before opening the second connection I call `db_.reset()` so the raw handle on the same file is closed first, avoiding two connections on one copy. I need to check that `init`/`cleanup` for this class recreate or tolerate a null `db_`, so the following tests still get their handle and cleanup does not trip over the reset. The includes for `store/Database.h` and `store/OrderTotals.h` go at the top; the build for this test probably has to link the store code, which still needs a look.

The test should pin down that each of the eight reads runs against the shipped file without error and returns nothing for order 1 and nothing for the lists, and that `hasPayments` answers false. That covers the saved queries the joins depend on, the `TotalTax` and `Total` objects, and the column names the form reads, through the exact code path the form uses.